MP4/M4A tag handling loses and invents data. When a file's track or disc atom holds zeros, we read them as real numbers. When a fix leaves both unknown, we write a "0/0" pair. Atoms with several strings keep only the first value, except composer, which gets its own ad hoc join. Lyrics stored as several strings are cut down to the first. Writing a text genre leaves an old numbered genre in place, so some players go on showing the old genre. MP4 files should round-trip faithfully, the same way the other formats do.

Right now Mp4Utils::load takes the trkn and disk pairs as they are. A pair of zeros sets trackNumber to 0 and calls setTrackCount(0), and the disk pair does the same. A file that only has a count therefore ends up with a number of zero, as if it were a real value. The text atoms go through a local texts() helper. Composer and composer sort are joined with ", " and handled on their own. Album artist, the sort atoms and lyrics keep only values.first(). Lyrics split into several strings lose everything after the first, and multi-valued artist-sort atoms silently drop entries.

For loading, I'll only accept pair members greater than zero, so an absent number or count stays unknown. I'll fold composer and composer sort into the same table as the other text atoms. Each entry will be joined with the shared TagLibUtils::joinValues, which the ASF and APE code also use, so multi-value text reads the same way across formats. That makes the local texts() helper and the QStringList include unnecessary. Lyrics are different: they are prose with meaningful line breaks and surrounding whitespace. I'll join their strings with "\n" and skip any join that might trim or use a list separator.

On the save side, Mp4Utils::save currently writes the text atoms and cpil itself from the fix. That duplicates a key-to-field mapping which the other formats are probably moving into a shared property-map path. I'll take the text and compilation writing out of save. In its place, each MP4 atom that corresponds to a property-map key we write gets a table entry: title, artist, album, genre, date, comment and the rest. A new Mp4Utils::setProperty(tag, key, values) looks the key up, removes the atom when the list is empty, and otherwise sets the whole StringList, so multiple values survive. COMPILATION is the exception: cpil is a boolean atom, so it is written from the first value's toInt() != 0. Writing GENRE also removes gnre, because an old numeric genre would otherwise win in readers that prefer it. The caller that feeds property-map keys into this function probably still needs wiring up or checking elsewhere. I can't just fall back on TagLib's own property interface, because I need gnre removed.

Track and disk pairs stay in save, but they go through a small setPair helper that writes nothing when both the number and the count are zero. That stops a meaningless "0/0" from being created. The disk count now comes from getWriteValue(fix, Tags::DISK_COUNT) instead of getDiskCountToWrite. I need to check whether that helper applied some defaulting that callers still rely on, and whether other formats still use it. Cover art writing stays as it is.

Edge cases to watch. An atom present with an empty list loads nothing, because the joined value is empty and is skipped. Lyrics that are all whitespace still count as non-empty and load as written. A pair with a count but no number sets only the count. A compilation value of "0" writes a false cpil rather than removing the atom; only an empty list removes it. Keys not in the table are ignored.

Tests should check the following. Loading trkn (0, 0) leaves track number and count unknown. Loading (0, 12) sets only the count. A two-string composer or album-artist atom loads both values through the shared join. A two-string lyrics atom loads as the strings separated by a newline, whitespace intact. Setting GENRE removes an existing gnre. Setting COMPILATION to "1" produces a boolean cpil. An empty list removes the atom. Saving with track number and count both zero creates no trkn atom.